The session renderer quietly builds a default render graph whenever no graph source is set. That hides a missing setup step and ties rendering to global state. Rendering without a graph should fail with a clear error. The bounce and cancel benchmarks still need to render as they do today.

Right now KRSessionRenderer::render falls back to KRDefaultRenderGraphSource() when m_graphSource is null. I want to drop that fallback. Instead, render stores the completion and calls callCompletion(false, ...) with a kCocoaNoGraph error saying the renderer was given no graph to render with. Failing loudly is better than guessing, because the default quietly couples the renderer to whatever global model happens to exist. The catch is that every caller which relied on the fallback now gets an error and no rendered output.

That includes this benchmark file. renderBounce and the CancelBounce loop both create a renderer and never set a graph source. Each of them now gets an explicit KRFactoryRenderGraphSource built from KRModel::sharedModel(), set right after create(). That probably matches what the old default used, though I should confirm. Other callers of KRSessionRenderer elsewhere in the project still need a look for the same gap. A test should pin down that render without a graph source completes with failure and the no-graph error, and that the benchmarks still produce files.